The sources no longer match the project's clang-format style. Some lines run past the column limit, include blocks are out of order, and trailing comments in table-style test data do not line up. Every formatter run therefore produces unrelated noise. I want the phone book test file, and the other files that have drifted, brought back to what the formatter produces, with no change in behaviour. The same round also changes how the case-insensitive file lookup reports a missing file. The phone book tests must keep passing as they are, because they cover both finding an existing file and creating a new one.

The phone book test file mostly follows the style already, but it has drifted in a few places. The includes list comm/KomObj.h before comm/PhoneBook.h, which is plain alphabetical order. The range-for over the damaged stored texts in PhoneBookScramble is too long for one line, and so is the write of the hidden-section file in WriteReadDeleteAndTheDirectory. The case-insensitive write in NamesMatchWithoutRegardToCase wraps differently from what the formatter wants. In UpdateAfterDialUpConnection and LookupIP, the trailing comments on the Case tables are aligned to the shorter rows, so the one longer row pushes its comment out of line with the rest.

I don't want to hand-tune these. I want the file to be exactly what clang-format emits, so the next run over the tree leaves it alone. The formatter puts the header this test is about, comm/PhoneBook.h, at the top ahead of comm/KomObj.h. That is probably the main-include rule matching the file name, not alphabetical sorting. It also aligns every trailing comment in a table to the longest row, breaks the long range-init list after the colon, and rewraps the concatenated literals. Editing only the lines that bother me would leave the file one run away from another reshuffle.

The rewrapping of string concatenations needs a careful look. In LookupIP the ini text is a mix of adjacent literals and operator+ with PhoneBookScramblePwdWith calls. When the formatter splits these, the bytes must stay identical: adjacent literals still join, and no separator or line ending is added or lost. The same applies to the NamesMatchWithoutRegardToCase text and its bare "\n" endings. Within this file, only whitespace, line breaks and the order of the two includes should differ.

Other files drift the same way. The ini file test has a long EXPECT_EQ. TKomObj::OpenUsbTrace has a misaligned concatenation. The options dialog test has an unsorted QToolButton include and an overlong range-for over the proxy widgets. I'll format all of them in the same pass.

The real behavioural change in this round is in the file helpers. FindFileNoCase currently returns folder plus name when nothing matches, so a caller cannot tell a found file from a missing one. It will return empty on a miss, and it will also accept system files when scanning. A second helper keeps the old fallback to folder plus name, which is where a new file goes. PhoneBookPath has to switch to that second helper. Otherwise TIniFile would be built with an empty path whenever the phone book does not exist yet, and writes into a fresh temp folder would break. Every other caller of FindFileNoCase still needs checking to see which of the two meanings it relies on.

For tests, the existing phone book cases already cover what matters, so they should pass unchanged. NamesMatchWithoutRegardToCase writes tavik0phonebook.ini in lower case and reads station "ST1", which checks that the lookup still finds a file whose name differs only in case. WriteReadDeleteAndTheDirectory and the update tests start from a missing or removed file and write to it, which checks that the path for a not-yet-existing phone book still points into the program folder. A direct test of FindFileNoCase returning empty on a miss would be worth adding next to the other file helper tests.